The media engine's video test picture reaches into the demo service to label itself "Demo video" or "You". Because of this, the media engine cannot be built or used without the demo layer. The picture should stay free of any demo dependency and take its caption from whoever supplies it. When no caption is provided, it should still draw a clean clock.

Right now VideoTestPicture::paint includes RAZ/Demo/Service.h and calls RAZ::Demo::Service::tr to pick "Demo video" for the Remote role and "You" otherwise. It always draws the label, a newline and the time text twice: once offset as a black shadow and once in white. That hard link from MediaEngine to Demo is the problem. The same kind of coupling is being cut elsewhere: CallSettingsStore gets a seed and a latency callback, cameras translate through their own context, and the chat controller drops its demo answers.

I'll follow that pattern and give the picture a static setter that takes a callable mapping a Role to a QString. The callable lives in a function-local static inside the anonymous namespace, so there is no initialization-order trouble. The demo Service installs it in its constructor and keeps the translations under its own tr context. I prefer this to a per-instance property because the pictures are created deep inside the engine, where the demo has no handle on them. Edge cases to handle: if no caption is installed, or the caption returns an empty string, only the time is drawn, with no leading newline. Both the shadow and the white pass must use the same string. A test should check that with no caption the drawn text is just the time, and that an installed caption gets the role passed through to it.